When a person takes a few seconds over a message box, the match can misbehave. A box that is still open can let the next hand start behind it, or make the end-of-match announcement appear more than once. Play stops or goes wrong. While any box is open, nothing should move on. The match should resume once the box closes, and each player should see the winner box exactly once.

Today `Tmrparche_Timer` runs whenever the timer fires. It reads the `JH[2]`/`JM[2]` tags and carries the hand forward, even when a modal box is still waiting for the user. In `ganaPartido` the winner message is shown before `Tmrparche.stop()`. So while that box sits open, the timer keeps running underneath it. A slow reader lets the patch timer fire again, and it can advance play or reach the winner path a second time. I want the timer to return early whenever the dialog flow reports `ocupado()`. The hand that was held back then goes on when the box closes, not from inside the timer. I also want to stop `Tmrparche` before showing the winner message, so it can't fire during it.

Other parts of the project need the same idea. The flower window has to mark the flow as busy. The network link has to hold incoming pieces while the flow is busy and apply them later. Tests should use slow "human" readers with two and with four players. They should assert that there is exactly one winner box per seat, no error boxes, and that no clock is left stuck.